The JSON that the transfer commands print with --json is stitched together by hand with printf, while the device list (find --json) already has its own JSON writer. Two writers means two sets of escaping and layout rules that can drift apart, and the shared string-literal helper this code leans on is going away. The results should come out in the same form as the device list: an array with one compact object a line, valid UTF-8, null where a value is absent, and the same fields as today (host, ok, error, plus mac and firmware_before/firmware_after when asked for).

Right now PrintResults, when json is set, prints "[" and then for each result a line like {"host": …, "ok": …, "error": …} with printf. Any mac and firmware_before/firmware_after fields are spliced in as text built from JsonString and JsonOrNull, and the line break before the closing bracket is printed depending on whether results is empty. Every quote, comma and null is written by hand. Reason also runs its text through OneLine, which turns tabs, CR and LF into blanks, so the error stays on one line in both the plain and JSON output.

The need comes from the export code. JsonString goes out of the header, and JsonText (a QJsonValue with non-UTF-8 bytes mended to U+FFFD) and JsonLines (a QJsonArray written one compact object a line, "[]\n" when empty) come in. Building a QJsonObject per result and handing the array to JsonLines is the obvious fit: escaping is then Qt's job, and this output shares one layout with find --json. I considered keeping printf and swapping in JsonText's string form. That still leaves hand-placed commas and brackets, and it keeps a second JSON layout alive, which is the thing to get rid of. JsonOrNull changes to return a QJsonValue, with a default-constructed (null) value for an absent firmware version. The error is also a null QJsonValue when the transfer succeeded.

There is a visible consequence. QJsonObject keeps its keys in alphabetical order, so the fields come out as error, firmware_after, firmware_before, host, mac, ok, not host first. The objects are also compact, with no blank after the colons. Anything that parses the JSON does not care. Anything that matched the text probably does, so I want to note it wherever the output format is described.

Dropping OneLine from Reason depends on the error text already being in its shown form. The messages are meant to pass device texts and file names through SafeText when they are built. In JSON the encoder escapes control characters anyway. The plain-text path, though, prints Reason as is, so I still need to check that every producer of TDeviceResult::Error really goes through SafeText. Otherwise a stray newline would split a line. The same reasoning retires OneField in the setup planning code, so it should hold project-wide. The appended login hints are fixed text and need no such care.

Tests should pin down several things. An empty list gives "[]\n". Each object sits on its own line with its keys in alphabetical order. "error" is null exactly when "ok" is true, and a refused or missing login adds its hint. Absent firmware versions come out as null. A host or MAC with bytes that are not UTF-8 comes out as U+FFFD, so the output stays valid JSON.